The editor sources are formatted unevenly. Some short functions and constructors are spread over several lines, other code sits on one line, include blocks are unsorted, and operator continuations are aligned differently. The tree should follow one consistent formatting style so that diffs stay about behaviour and not layout.

The CommentMemo constructor only calls setTabChangesFocus(true), and canInsertFromMimeData only returns !insertableText(source).isEmpty(), yet each takes four or five lines. Elsewhere in the tree, similar one-statement forwarders like ProgramHistory::undo or caption are laid out the same way, while some lambdas in TForm1 run past the line limit. The cause is probably hand edits with no shared formatter configuration. I want a single style to apply across the editor, app and related directories. That style allows short bodies on one line, puts short initializer lists on the constructor line, sorts includes, and wraps long calls.

I reformat whitespace only, with no change to tokens. Longer bodies such as insertableText and insertFromMimeData keep their block layout. There is no behaviour to test. A clean build, plus an unchanged result from running the formatter again, is enough to check it. Other files in the tree probably need the same pass.